The register end-to-end tests each work in a fixed folder under the test temp directory. When two runs of the suite happen at the same time on one machine, for example parallel CI jobs or a developer rerunning while another run is going, they wipe and overwrite each other's game copy and fail at random. Each run should get its own working folder so the tests are reliable.

Right now both TwoCopiesPlayingAtOnceKeepEveryGraduate and AKilledSaveRestartsWithTheOldOrTheNewRegister build their directory as ::testing::TempDir() joined with a constant name. They then call fs::remove_all on it, recreate it, and copy the game's "da" folder in. Two test processes sharing a TempDir therefore delete each other's files partway through. The killed-save test also runs the game under strace, so it takes a while, and that makes an overlap more likely. I'll append the process id from getpid() to each folder name. That keeps the existing names readable and makes each concurrent process distinct.

I'm not choosing a random suffix or mkdtemp. Those would need extra plumbing, and the pid is already unique among processes running at the same time. The remove_all at the start still clears any folder left behind when a pid is reused, so that edge case is covered. I need to check that the file includes unistd.h for getpid and string for std::to_string. A pid-named folder left behind by a crashed run is harmless.